The field-editing dialogs still use Delphi-style class names such as TfrmZwText, TfrmFileUpload and TFieldDialog. These names say nothing about which field kind each dialog edits. Rename the dialog classes, and their shared base, to descriptive names that match the field kind, so the code reads clearly.

Today this header declares two dialogs derived from TFieldDialog. TfrmZwText edits a TZwField's beschriftung and TfrmFileUpload edits a TFileField. The names come with a T/Tfrm prefix and German abbreviations, which hide what each dialog is for. The whole family has the same problem: TfrmEinzField, TfrmListBox, TMandatoryCheck, TFrameCookie. I want names that state the field kind. The base becomes FieldDialog, and these two become TextBlockFieldDialog and FileUploadFieldDialog.

This is a pure rename. Behaviour stays the same, and I keep the setObjectName strings "TfrmZwText" and "TfrmFileUpload" in the constructors. Other code may look dialogs up by object name, so those strings should not move, though I still need to check what depends on them. Every use has to follow the rename: the constructor definitions and base-initialiser calls, the showEvent calls into the base, the kDialogs factory table, the forward declaration in the FieldKindDialog header, and the shared helper widgets. The TFormField and TZwField data types keep their names. A build, plus opening each field kind's dialog, is enough to confirm that nothing has changed.